The job progress code keeps its own list of job stages, separate from the stage type the external-tools layer probably already defines. Two enumerations of the same seven stages (Matroska conversion, analysis, encoding, audio extraction, audio encoding, MP4 merge, MKV merge) can drift apart, and any code crossing the two layers has to translate between them. There should be a single stage type, shared by progress tracking, the batch run, the queue view, the tests and the benchmark tools. Behaviour should stay the same: the same stages, logged and reported in the same order.

Today the progress header declares its own enum class JobStage, commented as the stages of a job in running order. StageWeight, PlannedStages, StagePercent and JobProgress are all written against it. BatchRun passes JobStage values to host_.StageStarted and to its private helper, which is called Stage. The helper logs the caption, reports the stage as started and runs the command. For the analysis pass it treats the run differently. I plan to drop JobStage and include pipeline/ExternalTools.h, which probably already declares an enum Stage with the same members. That way there is one definition instead of two.

Once the type is called Stage, BatchRun's member function of the same name causes trouble. Inside the class, the name Stage would refer to the member function, not the type. Then the parameter declaration Stage stage and the qualified names such as Stage::AnalysisPass would not resolve as intended. I could qualify the type with :: everywhere, or give it an alias, but both are clumsy and easy to forget at each call site. Renaming the helper is cleaner. LoggedStage says what it adds over a bare RunStage: the caption line and the StageStarted report. I will update every call: analysis, encoding, both audio stages, the MP4 merge and the MKV merge. Continuation lines get re-indented to the new width. The OGM conversion branch calls StageStarted directly, so there only the enum qualifier changes.

Beyond the batch run, the switch statements in StageWeight and in the test's NameOf must still cover every enumerator. That holds only if ExternalTools' Stage has exactly these seven members. I still need to check that, and also whether it has extra members that would make the switches incomplete and trigger warnings. The weights and planned order should stay exactly as they are. The host interface methods JobStarted and StageStarted change their parameter types, so every override needs updating: the queue view, the fake hosts in tests, and the two benchmark or screenshot programs that call StageStarted with a concrete stage. Including ExternalTools.h from the progress header also adds a dependency from progress on the tools layer. That looks acceptable, but I should check it does not create an include cycle.

The existing progress test already records the events: the job line listing the planned stage names, then each stage name as it starts. After the change it should produce identical event sequences for OGM, audio and MKV combinations. That pins down that the shared type and the renamed helper leave ordering and reporting unchanged. A compile of all targets will catch any remaining JobStage reference.